Our JACK MIDI ports go through RtMidi, which makes a separate JACK client for every port. Opening a port has to poll the graph until its connection carries data. Closing has to wait on the server's periods. Its output silently drops long SysEx. We want JACK ports served the way WinMM's contract expects, with the header comment saying accurately which threads deliver callbacks.

Today every JACK port is an RtMidi object with its own client. Because a JACK connection carries data only from a later period, the services wrap each open in OpenLive. That takes jackGraph's lock, snapshots the port's own connections, opens, and waits up to kLiveTimeout (5000 ms) for the connection to go live. On close, PortTeardown waits kCycleTimeout for two periods before destroying the port. RtMidi's JACK output also uses a 16384-byte ring with a 4-byte length prefix, and anything bigger is dropped without an error. Owning a single JACK client with our own ports and reader removes the per-port client and the graph-polling workaround. We keep RtMidi for ALSA and CoreMIDI, where it behaves.

For this file, the header has to say that ALSA and CoreMIDI still go through RtMidi while every JACK port is served by one client of our own. MIM_LONGDATA for received SysEx then arrives on the driver's thread, meaning RtMidi's thread or our JACK reader, not only RtMidi's. The rest of the contract stays as written. Open and close messages still run inside the calls, MOM_DONE still runs inside midiOutLongMsg, no callback runs after close returns, and close must not be called from a callback. Tests should check a few things:
- a SysEx received over JACK arrives as MIM_LONGDATA, and midiInAddBuffer can be called from it;
- no callback follows a close;
- messages up to the longest JACK length go out.